A missing texture is supposed to show the renderer's default picture ("T00/notex"), but today the code assumes that picture sits in table slot 0. If the host loads a texture of its own before the default, for example before the first open, that texture takes number 0. Missing textures then wrongly show and borrow the host's picture. On the D3D side, a record reused for another texture keeps the levels and device textures it held before. The video surface can also be numbered 0, which the host reads as "no handle". Missing textures should always show the real default, whatever its number, and reused records should not hold on to old resources.

GL_ShowDefaultTexture currently takes gTexPics[0] as the default and copies its record into the missing one, borrowing its device texture. That is right only when the default was the first thing loaded. The renderer already keeps the default as mpNoTexture, so I'll add TexDefaultTexture, which returns that record only when it is loaded and null otherwise. GL_ShowDefaultTexture will use it and do nothing while the default isn't loaded. Looking the record up by name would also work, but mpNoTexture is what the renderer itself treats as the default, so it is the more reliable reference. The header comments on slot 0 need rewording to match.

Slot reuse is the second problem. TexTableLookup can take an unloaded, non-system record and only calls TexReleaseOwnedBuffers on it, which knows nothing about the back-end's own part. For D3D, surfaces and mips stay behind. If that record then shows the default, it probably keeps them past every free. I'll add an optional mpfnRelease to STexTableKind, defaulting to nullptr so GL's kind needs no edit. D3D's table will pass a function that calls D3D_ReleaseTexSurfs and D3D_FreeMips. It runs before the shared buffers are released.

The video surface's number doubles as the host's handle, and 0 means none there, so it must never land on slot 0. I'll move the free-slot scan out of TexTableLookup into TexFreeSlot(first). It returns the first empty or reusable slot from `first` on, or past the high-water count when none is free below it. D3D's mfCreateVideoSurface can then ask for TexFreeSlot(1). mfBuildTexImage gets a `first` parameter defaulting to 0 for the same purpose. TexTableLookup will just call TexFreeSlot(0).

Tests that build a default have to set mpNoTexture now. The old missing-texture test assumes the default is at slot 0, so I'll replace it with one where a host picture holds number 0 and the default holds 1. It should check that a missing texture gets number 2 and borrows the default's bind and width, not the host's. It should also check that showing the default on itself is a no-op, that the host record is untouched, and that freeing everything releases the default's buffer exactly once.